Extract and Test currently start straight away, even when the archive has queued, unapplied edits. Their results list the archive again, so those edits are silently lost. They should ask first, as closing the archive does, and then carry on. Quit should also not close the window while edits are being written. It should wait for them and stay open if writing fails.

Right now run_menu_command calls start_extract_default or start_test directly for Extract and TestArchive. The toolbar does the same, and the F-key bar's Extract calls start_extract directly. Quit only checks has_pending_edits before calling request_window_close. When an extract or test finishes, the archive gets re-listed, which throws away whatever pending_edits held. I'll treat these jobs as close actions, ExtractArchive (with an optional destination) and TestArchive, and send them through confirm_or_execute_close. That way the unsaved-changes dialog and the "apply then run" path already handle them, and I don't need a second confirmation flow. execute_close_action_no_ctx then has to start the job instead of dropping back to the DropZone. The dialog's primary label should name the job.

Quit moves into its own helper, which the window close button can probably share. If edits are queued, it asks. If the state is Editing, it sets quit_after_edit and returns. take_edit closes the window on success and clears the flag on failure. Any other job result clears the flag too. Tests should check that F-key Extract opens the dialog with the target directory as destination, and that running the waiting action then starts extracting there.